The script driver that exercises the program has no way to press "Cancelar" on a progress dialog, so copies to or from drive A: that are abandoned partway cannot be tested. Scripts need to be able to cancel the next progress dialog at a chosen step.

The script interpreter already has verbs that queue canned input before the action that needs it. "answer" preloads Yes/No replies for MessageBox, and the file-choice verb preloads a path through FileChoice::setScripted. Progress dialogs have nothing like that, so a script can only let a drive A: copy run to completion. I want a "cancel N" verb built the same way. It arms the next WorkProgress dialog to report cancellation at its Nth step, returns true so the script keeps going, and leaves the dialog code to honour the request. That means WorkProgress needs a static cancelNextAt, and it has to check that flag when it advances. Arming ahead of time fits how the other verbs preload their answers. Trying to click a live modal dialog from the script would not fit.

The step count has to be documented clearly, because a script writer needs to know what N refers to. A copy advances one step per table copied, then one step per table read back or checked, and the header comment needs to say so. The trigger should probably apply once, to the next dialog only. An N beyond the last step, or a non-numeric argument (toInt gives 0), probably means no cancel happens, but I still need to look at how cancelNextAt handles those. Tests should cancel at the first step, at a middle step, and at the first read-back step, and check that drive A: and the tables are left in the expected state each time.